Every tick in a chunk carries a volume field, even though most file layouts have no sizes and the volume is only used when volumes are read. This bloats each tick in a vector that is written once and read once. Ticks should stay lean when no volumes are read, while volume-aware layouts keep their candle sizes unchanged.

Right now `readChunk` writes `tick.volume` for every tick. On the fast plain path it copies `plain.volume`, and on the general path it copies `reading.volume()`, whether or not the layout reads volumes at all. `ChunkTaker::addToCandles` only looks at `tick.volume` when `readsVolumes_` is set, so for most inputs the field is dead weight in each `Chunk::Tick`. I'll take `Quantity volume` out of the tick and keep a separate `chunk.volumes` vector beside `ticks`. It is filled only when `reading.readsVolumes()` is true, so it stays empty otherwise. I'm choosing a parallel vector over something like an optional field because it removes the size cost from the tick entirely.

Since the vector is parallel to `ticks`, I must clear it at the start of each chunk along with `ticks`. I must also push exactly one volume per tick, in the same order, on both the plain and the general path. Then `addToCandles` can index it by the tick's offset within `chunk.ticks`. It needs a look whether that function is ever handed a tick that is not from `chunk.ticks`, because such a tick would give a bad offset. Tests should check that candle sizes match the old results for volume layouts. They should also check that `volumes.size()` equals `ticks.size()` after a chunk with a fault partway through, and that `volumes` stays empty when volumes aren't read.